The model, controller and main-window test suites carry several small tests that add little beyond what neighbouring tests already exercise. Examples are appending a record to the record model, clearing the record model with an empty list, the zone model's basic append and replace, the controller's empty-selection state, and the quit action closing the window. I want these trimmed so each suite keeps only tests that pin down distinct behaviour. That keeps the suites quicker to read and maintain without losing meaningful coverage.

In the record model test, appendRecord_isLastRow checks that an appended record becomes the last row and that one rowsInserted fires at row 1. setRecords_emptyList_emptiesTable checks that an empty list yields zero rows and a single modelReset. Both lean on QAbstractItemModelTester, which already polices row-insertion and reset bookkeeping. The append ordering is probably close to what appendZone_nameSortingFirst_isLastRow asserts for zones. Before deleting, I still need to confirm that the remaining tests reach appendRecord and the reset path. The file-local column helper is used only by appendRecord_isLastRow, so it goes with that test. The sibling suites get the same treatment: zone_givesTheSameObject, appendZone_emptyModel_oneRow, setZones_replacesOldRows_andReleasesThem, noSelection_noZone, clearSelection_emitsNotSelected and quit_closesTheWindow. Tests that check less obvious contracts stay, such as removeRecord_removesThatRowOnly_outsideRowChangesNothing and the selection-after-remove cases.

The helpers that remain need care. makeSrv and makeCustom were called from the deleted empty-list test. If nothing else in the anonymous namespace calls them, the compiler will warn about unused functions, so I check their remaining callers and drop them only if they are truly orphaned. The same check applies to makeA and to includes such as QSignalSpy and QAbstractItemModelTester. No production code changes and no new assertions are needed. The bar is that every suite still builds cleanly and the surviving tests pass unchanged.